A page that ends with our protection comment followed only by a line break or other trailing white space is treated as never protected. Editors and uploads often add a final newline, so protecting the page again adds a second guard. A marker followed only by white space should count as protected, and the user should get the usual protected-before question. Any real content after the marker must still mean not protected.

Right now `IsLockedBefore` checks only the two ends of the text, and the server-page check accepts the marker only at the very last byte. So `<p>\r\n<!--This Page is Password Protected-->\r\n` counts as not locked. In `ProtectServerPageTest`, appending `\r\n` and protecting again skips the protected-before question and writes a second `define('QORV_IS_PROTECTED', true);`. The cause is the strict end-of-text comparison. I plan to ignore trailing spaces, tabs, CR and LF before checking for the end marker. I won't search for the marker anywhere in the text, because `comment_in_the_middle` and a comment followed by `\r\n<p>` or `\r\n.` must stay unlocked.

Edge cases: text that is only white space, such as `" \r\n"`, must not count as locked, and empty text stays false. The server check also handles a UTF-8 BOM and UTF-16 input. Trimming has to work on the decoded text, not on raw bytes, or the NUL bytes of UTF-16 will block it; that path still needs a look. I am not changing how the start of the text is handled. The tests should cover the trailing white space cases and the rejected cases. They should also check that protecting again asks the question once for that path, that Skip leaves the edited file as it was, and that the `.PreLock` backup still holds the original `page`.